Appending a port line to an I/O file can still open something it should never open. Where the system has no /proc, the appender cannot reopen the file it already checked, so it opens the name again instead. If a FIFO has been renamed over that name in the meantime, opening it releases a reader waiting on it. In that case nothing should be opened, and the reason should say why. Also, when the thing at the name is refused outright (a FIFO, a device, or something that changed mid-open), the caller should leave it alone rather than put a fresh file in its place.

Today `open_for_append` walks the path with `LastPart::keep` and checks the walk's own view of the entry: it must exist, be a regular file, and have one link. It then calls `reopen_for_append`, which opens `/proc/self/fd/N` for the handle the walk holds. If that open fails with ENOENT, it falls back to `openat(folder, name, O_NOFOLLOW)`. That fallback is the problem. Between the walk and the `openat`, anything can take the name, and O_NOFOLLOW does not stop a FIFO from being opened. The fstat/fstatat comparison afterwards catches the swap, but only after the open, and by then a waiting reader has already been released. Opening with O_NONBLOCK for writing does not help, since it is exactly what lets a blocked reader go.

The fix is to drop the fallback. `reopen_for_append` only opens through /proc. An ENOENT from it is taken to mean the system has no /proc, because the walk still holds the descriptor. `open_for_append` turns that into a refusal saying the file "could not be opened without looking its name up again (the system has no /proc); it was not written." I considered re-checking the name with fstatat right before the openat, but that only narrows the window and does not close it. Not opening at all is the only way to keep the promise.

The second issue is in the caller. `append_io_line` gets back a single `other_names` flag, and on any failure it calls `write_output_file`, which puts a new file at the name. That is right when nothing is there, when a link is there, or when the file has other names. It is wrong when the name holds a FIFO or a device, or when the entry changed while being opened: a new file would replace something the user put there. So I'm replacing the flag with an outcome enum with four values. `gives_way` covers missing and symlink. `other_names` covers hard links. `refused` covers a non-regular entry, a failed walk, an open failure, the no-/proc case and a change mid-open. `opened` is the success case. The caller returns without writing when the outcome is `refused`. The `refuse` lambda records the outcome, and a failed walk now goes through it too, so `end` is always set. The old case that set other_names on a change mid-open becomes a plain refusal.

I'm moving the classification into its own helper, `append_refusal`, which works on a `WalkEnd`. That lets a new `appends_to(path)` ask the same question without opening anything. Other code that needs to predict whether a path would be appended to can then share the same rules instead of copying them. Whether and where it gets called still needs a look.

Edge cases. A symlink at the name gives way rather than being refused, which matches the caller's comment that a link is replaced and never written through. An entry with `st_nlink > 1` stays `other_names`, so the caller's hard-link notice keeps working. After `append_refusal` reports success I reset the outcome to `refused`, so that any later failure is reported as a refusal.

The test needs a system without /proc. I plan to run it in a child process with its own mount namespace and an empty /proc mounted over the real one. That needs root, so the test skips otherwise. The `WaitingReader` helper moves into shared test support. The test should walk to io.txt, rename a FIFO with a waiting reader over it, and then check three things: the reader was not let go, the call returned -1 with the outcome `refused`, and the reason mentions /proc.